Pluto's apparent position is the one body that still sums its full series at every call, because its two ingredients only take a Julian date. Engines running in fitted-series mode should compute Pluto from the fitted values too, with the Direct mode unchanged as the reference.

Today PlutoHeliocentric(jde) converts jde into the time argument with PlutoTime and sums the X, Y and Z series in one go. SunGeocentricJ2000(earthSunDistance, jde) works out tau, sums the Earth's J2000 L and B series and then derives the Sun's FK5 position from them. In both, the costly sum and the cheap geometry are fused, so ComputePluto cannot substitute fitted values. I'll split each function in two. PlutoHeliocentricAt(x) takes the time argument already converted. A second SunGeocentricJ2000 overload takes the summed L and B in radians plus tau, and it still does the degree normalisation and the fold of B into the range below 180. The old entry points become thin wrappers, so Direct behaviour is unchanged.

ComputePluto then branches on Fits. In that branch it reads the EarthJ2000 pair and the Pluto triple, and it takes Pluto's fitted values as the rectangular position directly. That is probably scaled already, since the direct path multiplies by 1e-10, and it still needs a check. The fit series themselves still need a look to confirm their definitions. A test should compare fitted Pluto against Direct across the valid span, 1700 to 2100, to the 1e-9 degree bound.